The flat-sea coverage tests build their expected per-pixel coverage with a helper that only works for convex image polygons: it clips each pixel square against every polygon edge, and it first works out the polygon's orientation to do so. The accumulating surface optics in the shared test support does the same area work a second way, with its own inline clipping. I want one per-pixel area helper that is correct for any polygon and is used by both. I also want the near-duplicate "from above" and "from under the water" coverage tests folded into one test.

Right now `pixel_in_convex` in the test support returns 0 for fewer than three vertices. Otherwise it adds up the cross products to get the sign of the polygon's winding. Then it starts from `pixel_square(ix, iy)` and clips that square by the half-plane of each polygon edge, flipping the edge normal by that sign. This only gives the overlap area when the polygon is convex. A single reflex vertex would cut away area that belongs inside. The accumulating optics class already does the area sum the other way round. For each pixel in the bounding range it clips the visible polygon by the four pixel edges with `clip(..., 1, 0, -ix)`, `clip(..., -1, 0, ix + 1.0)` and the matching pair in y, then adds `area(p)` when three or more points survive.

That second form is the one I want. It clips the subject polygon against a convex window, the pixel square, and that is valid for any subject polygon, convex or not. Any degenerate zero-width bridges it leaves along the pixel border add no area. It needs no orientation pass either. So I am replacing `pixel_in_convex` with `pixel_in_polygon`, built from exactly those four clips and the `size() >= 3` check. The accumulator's inner loop then becomes a call to it. Doing it this way means the oracle and the thing under test compute pixel area with one shared piece of code. A fix to the convex clipper alone would keep two paths that could drift apart. The old early return for short polygons goes away, because the final size check already covers it.

One thing to confirm is how `area` treats orientation. The old convex path fed it a pixel square clipped in a known order. The new path hands it a piece of the projected polygon in whatever winding the polygon came in. The accumulator already trusted `area(p)` on such pieces, so it probably returns an unsigned area. I still want to look at it before relying on that. I also want to check that `clip` copes with an empty input, since a polygon far from the pixel can empty out after the first clip and is then clipped three more times.

In the coverage test file, `expected_coverage` keeps the same choice between `below_horizon_fraction` when looking to the horizon from above and the projected-square overlap otherwise. It just calls the new helper, and the loop body shrinks to a single conditional expression. I am also merging `FlatSeaFromAboveIsCoveredExactly` and `FlatSeaFromUnderTheWaterIsCoveredExactly` into `FlatSeaFromAboveAndBelowIsCoveredExactly`. The two tests differ only in their case tables. Their angle bases, `down` and `up`, are both `kPi / 2`, so one name, `level`, serves both. The above-water cases become `level + …` and `under_up` becomes `level - 0.3`. `under_straight_up` keeps its literal 0.0.

Other files change alongside this, and not only in tidying. The camera test gains small vector helpers, and the ridge test drops its ray-marching oracle and the distance buffer. None of that depends on this helper beyond sharing the support header. I still want to search for any other caller of `pixel_in_convex` so nothing is left pointing at the old name.

The merged test should still pin down every previous case with its own tolerance: straight down, horizon, rolled, wide, square edge, the two odd-fine-ring ones, and both under-water views. For the helper, the convincing check would be a deliberately non-convex polygon, say an L shape, where the old clipper gives the wrong pixel area and the new one matches the hand-computed overlap. A polygon given clockwise is also worth trying, to make sure orientation no longer matters.